Putting the queued tests in order always runs a full stable sort, even though the tests almost always arrive already ordered by key. That moves every element and allocates a second buffer for nothing. The common already-ordered case should cost only a cheap check, with the same result as today.

Right now put_in_order rotates the vector so the element at head comes first, resets head to 0, and then calls std::stable_sort by key. stable_sort usually grabs a temporary buffer the size of the range and moves elements through it, even when the input is already in order. Since the tests nearly always come in key order, that cost is paid with no benefit. I will keep the rotate as it is, because it still decides the order that equal keys keep.

My plan is to put the comparator in a named lambda and check the range with std::is_sorted first. That is one linear pass over neighbouring pairs with no allocation. Only when it fails do I fall back to stable_sort with the same comparator, so equal keys keep their relative order as before. An empty or single-element vector counts as sorted. I could drop stable_sort for a plain sort, but equal keys might depend on stability, so I won't. Tests should check that an already-sorted input with nonzero head comes out unchanged after the rotation. They should also check that unsorted input with duplicate keys keeps the original order among equals.